The memory graph and meter identify the memory kind by a bare int: 2 for physical memory, 3 for virtual memory, and anything else for the page file. The graph header keeps its own enum and name lookup for these numbers, so the meaning of each number is defined in the graphing code and not alongside the memory figures. Callers can pass any integer without warning. The memory kind should be a proper typed value owned by the performance/sysinfo side. The graph should take that type, and the titles it produces should stay the same.

Right now graphmath declares an unscoped enum, kMemoryPhysical = 2, kMemoryVirtual = 3, kMemoryPageFile = 4, next to MemoryKindName(int), and MemoryKindName maps any unknown value to "Page File". CPerfGraphWnd stores an int kind_ that defaults to kMemoryPageFile. SetMode(int) and MemoryGraphTitle(int) take raw ints. The meter's ReadingForKind also takes an int, so the same numbering is spread across two components. The numbers probably come from row kinds in the performance data, which is why the graph header is the wrong home for them. I'm moving the kind into sysinfo/Performance.h as a scoped MemoryKind, together with MemoryKindName and a MemoryKindOfRow(int) that turns a raw row kind into a MemoryKind at the boundary. The graph header then includes that header. It drops its enum and name function, and kind_, SetMode, GetMode and MemoryGraphTitle switch to MemoryKind, with MemoryKind::PageFile as the default.

One edge case is that out-of-range values such as 7 must still resolve to the page file. With a scoped enum, that fallback now happens in MemoryKindOfRow and no longer inside the name function. ReadingForKind and any callers that pass numbers need updating, and the dialog code that calls SetMode probably needs a look too. The tests should cover the three titles built from the enumerators, ReadingForKind for each kind, and MemoryKindOfRow mapping 7 and 0 to PageFile and 3 to Virtual.